Drawing non-Latin text with the text operation depends on the locale and the user's settings. Korean given as UTF-8 only comes out right when the user also passes codepage=949. Even then it is drawn in the default face, Arial, which has no Hangul glyphs. The text should be drawn from its own characters, whatever the locale says: in a code page that holds every one of them, in that code page's character set, and in a face that really has glyphs for them. Otherwise users get boxes or question marks instead of their text.

Today the text is converted with TextInCodePage. That function writes UTF-8 in the process's multi-byte code page and turns characters the code page lacks into '?'. The font record asks for the named face with DEFAULT_CHARSET, so the character set follows the locale, not the text. The Korean test only passes because it sets codepage=949, and even then it expects Arial in HANGEUL_CHARSET. On this platform layer Arial is mapped to another installed face, which probably has no Hangul. That pins down a rendering that is wrong.

I want the text's characters decoded first, with DecodeUtf8. Then I pick a code page in which every character encodes exactly. EncodeInCodePage refuses rather than substituting '?', so a failure is visible instead of silently drawn. The character set comes from that code page: ANSI_CHARSET for "Ab g", HANGEUL_CHARSET for the Korean. Then I check the selected face with MissingGlyphs. If it cannot draw the characters, I fall back to one of FacesWithGlyphs for that character set. GetTextFaceA, FontFamilyOf and FaceKnown let the caller tell a real face from a mapped or weakly substituted one. That matters because the fontconfig-backed layer reports the name asked for only when it binds to the matched font.

The tests should pin down two things. A named Latin face gets ANSI_CHARSET. Korean with no codepage option is drawn as CP949 double-byte codes in NanumGothic, the face the updated test expects. The test still sets the process code page to 949 only to build the expected pixels, then resets it. Text that is not valid UTF-8 still needs a decided behaviour, since the old "already in the code page" path goes away.